Undoing a draw should give back exactly the championship that draw started from, one draw at a time, all the way back to the undrawn list of players. This must hold whatever the number of players and clans, and whatever results were entered. It must also hold when the championship was saved and reopened between rounds, as happens when a tournament spans an evening with a break. Each step back must still leave a championship that can be played to its final. Today nothing checks this across a whole championship, so a regression would go unnoticed.

The championship tests cover single operations well: setting results, a result set back counting as no change, a final result only storing the result, and the next round being kept consistent. None of them plays a whole championship forward and then walks it back. Undo is only worth having if each step returns exactly what the draw found. The risky part is that the championship passes through the save file between rounds, so whatever undo relies on has to survive a save and load. Whether the text format actually carries everything needed still needs a look while writing the test.

I want a data-driven test over seeds 1 to 12, so a failure can be reproduced. A QRandomGenerator built from the seed picks between 4 and 40 players in groups 1 to 4 with blank clans, then picks EXPECTED or UNEXPECTED for every game. The draws go through a QTossThread with pacing turned off, calling drawInPlace, with drawseed::setFixedSeed set to the same seed. That way the real drawing path is exercised rather than some test-only shortcut, and it stays deterministic and fast. Before each draw I keep a copy of the championship. The loop stops once the current round is the last one, which is the final.

On every round where currentRound is odd, the championship goes through SaveFile::toText and SaveFile::fromText and is replaced by the loaded copy. Doing this only on some rounds means the undo has to cross both kinds of boundary, loaded state and state that stayed in memory. It also means the final's round is never reloaded, because the loop breaks before the save step.

Then I call undoLastDraw once per kept copy and check two things after each step. First, canBePlayedToFinal must still hold. Second, holdsSameAs must match the copy taken before that draw, and on a failure the message says how many draws are left, so I can see which step went wrong. I compare through holdsSameAs rather than plain equality, probably because only the championship's content matters here and not any bookkeeping around it. After the last undo the rounds must be empty. The test file needs the QTossThread and save file headers. On the window side, the same feature gets its own coverage there: undo and rename both count as changes when quitting, and F2 for renaming moves to an event filter on the players view.